The OpenGL renderer sources don't follow one brace style. Function, constructor and destructor bodies open their brace at the end of the signature line, while the rest of the codebase is moving to put that brace on its own line. Bring this file's definitions into line so the renderer reads consistently. Reviewers should see formatting only, with no change in behaviour.

In this file, the constructors of gl_window_renderer_c and gl_fullscreen_renderer_c, the gl_fullscreen_renderer_c destructor and set_display_mode all open their body brace on the line holding the signature or the member-initialiser list. The neighbouring renderer, settings and test sources are being reformatted in the same pass so that a function definition's opening brace gets its own line. If this file is left out, the renderer would mix two styles. The cause is stylistic only, and nothing in the logic needs to change.

I move each definition's opening brace down to its own line, directly after the signature or after the ": gl_renderer_c(settings, video)" initialiser. Control-flow braces such as "if (mode.color_bits != 0) {" stay where they are. Single-line bodies like "~gl_window_renderer_c() { release_context(); }" also stay, which matches how the base gl_renderer_c destructor is handled elsewhere. I keep this to whitespace edits and do not reorder or touch anything inside the bodies, so the behaviour is unchanged, including the release_context then RestoreDisplayMode order in the fullscreen destructor. No new test is needed. The existing renderer tests should just build and pass unchanged, and a formatter check should then find nothing left to adjust in this file.